Loading the photo library from a connected phone sometimes fails. The reason is that the phone's own services keep writing to Photos.sqlite while it is being copied. When that happens, the copy comes out at a different size from the file on the phone, and the whole load ends with a plain copy error. A copy that failed because the file changed on the phone should be fetched again a few times. If it still fails after that, the error should explain that the phone may be writing to the file.

The AfcBackend interface promises that get() returns true for a complete copy and false when the phone's side fails. A copy that is short or long, or that could not be written, is removed and thrown as a MessageException. The caller therefore cannot tell a full local disk apart from a file that changed size on the phone, and only the second case is worth retrying.

I plan to declare CopySizeMismatch in this header as a subclass of MessageException, reusing its constructors. Existing catch sites that handle MessageException keep working, and the database extraction can catch the narrower type. I will also update the get() comment to say when this type is thrown. The afcclient backend needs to throw it only when the tool reported the file as fetched, a size was expected, and the local file either came out longer than expected or did not run short for lack of room.

The extraction will then refetch the full set of database, -wal and -shm files a bounded number of times, because those files are only meaningful together. A test should make a phone file grow once after its first get. It should check that the first get throws CopySizeMismatch with the "ended early" message, that the partial copy is removed, and that the second get succeeds.